When the worker gives up on an item, its local attachment copies stay on disk. These are files downloaded or copied into the temporary-files or download directory. This happens when the message type has no handler, when the journal drops the item instead of parking it, and when the final outcome is failure or refusal. Over time these files fill the disk. When an item's journal entry goes, its local copies should go too, unless another entry still refers to them.

Today HandleItem calls journal->Remove(item.journalId) in two places: on the unknown-type path, and on the final path after the retry line and before CountRetryOutcome. It never deletes the files the item's attachments point to. When Park returns kDropped, the entry goes but the copies stay too. I'll add RemoveCopiesOf(tag, item) and call it right after the entry goes on each of these paths: unknown type, a kDropped park, and the final give-up. All three sit under the same journal condition, matching the header note "Only with a journal". On the final path I also move the Remove after CountRetryOutcome, so the outcome is counted before anything is deleted. A parked item keeps its copies, because it will be tried again.

The key edge case is sharing. A copy still referenced by another journal entry must survive, so RemoveCopiesOf has to check the journal's remaining entries, probably by file identity, as the orphan sweep does with dev/inode. It should also only touch paths in the copy directories. Without a journal nothing is removed here. Tests should cover: an item given up loses its files; a file shared with another entry stays; a parked item keeps its copies; a kDropped park removes them; an unknown type removes them.